The table of windows that the random-command tests walk through is hard to read and extend. For every form except Form5, each entry spells out the same three things: the name twice, a lambda that news the window type, and a call to randomCommands with the kinds of values its boxes take. Adding a window means copying that boilerplate and keeping the two names in step by hand. I would like each entry to say only which window type it is, its name, and its value kinds, with the same commands generated as today.

Right now windows() returns a list of Window structs. Each one is built with a brace initialiser holding the form's name, a lambda such as [] { return new sb::Form7; }, and randomCommands("Form7", …) with a map from QString to Values. The string name appears twice per entry, and the factory lambda differs only in its type. Form5 is the exception. Its commands are gathered into a local vector, lists, out of one randomCommands call that covers both "" and "weights", and then passed in directly.

The repetition comes from the fact that the name, the type and the kinds are really the only inputs. I will add a small function template, of<F>(name, kinds). It returns a Window with the name, a captureless lambda that news F, and working_property::randomCommands(name, kinds). Because the name is passed once, the window name and the command prefix can no longer drift apart.

A macro could stringify the type, but a template keeps types checked and stays readable. Taking the kinds as const std::map<QString, Values>& still lets the braced lists bind the way they do now, since randomCommands already takes such a map. The lambda captures nothing, so it still converts to whatever factory member Window holds; I should confirm that member's type accepts it. of has to be written fully qualified or pick up randomCommands some other way, because the using-declaration sits inside windows(), below of.

Form5 stays in its current long form. It needs lists, and that vector is prepared ahead of the return statement, so forcing it through of would add nothing. The value kinds themselves do not change: any, part, small, whole(-200, 200), the operator sets, side and angle, ratio, positive, and between(0.5, 60) for percent. Only the syntax around them gets shorter. I need to check that "of" does not collide with another name in this namespace.

Nothing should change in behaviour. The generated commands for every form should be identical, and the existing random-command tests that iterate windows() are what must keep passing; no new test is needed for a pure restructuring. A useful check is that each Window's name still matches the prefix of its commands, and that the factory builds an instance of the correct class. Alongside this, the statistics working tests are being consolidated, with the figure-label checks folded into the exact-values table. That is independent of this refactor.